A long scan freezes the main window until every pending order has been handled. Nothing repaints, and the page switches, the buttons and a close all go unanswered. The window should stay responsive between orders. A tick, a clear-all or a close that arrives during a scan must not re-enter the scan. It also must not write or clear an order halfway through. A clear-all should still happen once the scan stops.

At present Bridge::Tick stops the timer and calls ScanFamily, and ScanFamily runs scanner_.Scan until every header has been processed. Only then does it return and decide whether to drop the connection. The scanner is gaining a BetweenOrders hook in which the window pumps its messages, so Tick and ClearAll can now be called while a scan is still on the stack. A tick in that state has nothing to do, because the running scan is already the tick's work, so Tick returns at once if Scanning(). ClearAll is harder. Running ClearAllPending mid-scan could clear an order whose file the scan is about to write, or has just written. So during a scan I only record clearAllAsked_, ask the scanner to stop after the order at hand, and return. When the outer ScanFamily gets control back, it takes the flag with std::exchange and, if the scan finished with kDone, calls ClearAll, which now runs outside any scan.

If Scan throws, I reset the flag and rethrow. The error box shows, and the user can press clear-all again. A failed query outcome also drops the request, because the flag has already been consumed. Tests should check three things. A tick during a scan does nothing. A clear-all during a scan stops it after the current order and then clears. A throwing scan leaves no clear-all pending.